When a long operation, such as a STEP import, holds incoming commands and then fails with an exception before its worker starts, the hold is never released. After that every later command is kept forever and the app stops responding. Whatever way an operation ends, its hold must be let go exactly once.

Right now CommandHold has a paired hold() and release(). release() drains the queued commands, and a command run from drain may itself hold and release again. Every caller has to reach release() on every path. If an exception is thrown between the hold and the hand-off to the worker, the flag stays up. I want a scoped owner whose destructor releases. It has to be move-only, so the import can keep it in a member (importHold) and end it when the worker finishes. A moved-from owner and a default-constructed one do nothing. Move assignment ends the old hold before taking the new one.

The destructor must not throw. If release() throws through the executor, I catch it and force held_ false, so the hold still comes down. The test should show three things. First, an exception inside the scope releases the hold and runs the kept command. Second, a moved owner releases only where it finally ends. Third, assigning an empty owner releases, once.